The server is about to host worlds as well as the universe, and each world needs its own SQLite-backed store. The small prepared-statement wrapper that the citizen database uses is private to that one source file, so any new store would have to copy it. Pull it out so every SQLite-backed store can share one well-defined helper, with text binding that cannot be confused with integer binding. Also, opening a citizen database a second time on the same object currently abandons the earlier connection; reopening should cleanly replace it.

Today the citizen store keeps a `Stmt` class in its anonymous namespace. It prepares on construction, finalises on destruction, and offers `bind` overloads for `std::string` and `int64_t`, plus `row`, `done`, `integer` and `text`. Every query in `Citizens` uses it: `by_name`, `add`, `update`, `telegram_add` and the `citizen_from` helper that reads a row. Nothing about it is specific to citizens. The world servers that are coming will need their own persistent store for attributes and the like, and I do not want a second copy of this wrapper drifting apart from the first.

So I am moving the wrapper into its own header under the server directory and including it here. `citizen_from(Stmt&)` stays where it is, and the anonymous namespace now only holds that helper. While moving it I am giving the text binder its own name, `bind_text`, and leaving `bind` for integers. With two overloads that both accept things by conversion, it is easy to pass a `uint32_t`, a `const char*` or some other type and land on an overload I did not intend. Once the helper is shared across several stores, an explicit name at each call site is cheaper than relying on overload resolution. The call sites here change to match: the name in `by_name`, the name, email and password hash in `add` and `update`, and the message text in `telegram_add`. The integer binds keep `bind` with their explicit `int64_t` casts.

The second fix is in `Citizens::open`. At present it calls `sqlite3_open_v2` straight into `db_`. If `open` is called again on the same object, the earlier connection is overwritten and never closed. The error path also depends on `db_` meaning the handle from this attempt, because it reads `sqlite3_errmsg(db_)` or falls back to "out of memory". I am closing any existing handle and resetting `db_` to null before opening. That way a reopen replaces the connection, and the error message always comes from the new attempt. A failed open still leaves `db_` holding whatever SQLite returned, as before. The destructor probably closes that, which is worth a quick look.

I considered keeping a per-file copy of `Stmt` for the world store and leaving citizens alone. That duplicates resource handling that must be exactly right: finalise on every path, and `SQLITE_TRANSIENT` for text so temporaries such as the result of `password_hash` can die before the step. One shared definition is the better place for that care.

Other things to handle alongside this: the new header must be self-contained, including the sqlite3 header and `<string>`/`<cstdint>` itself. It should live in the `zk::server` namespace so the unqualified `Stmt` here still resolves. Any future store should use `bind_text` for strings. The world store and the server's main entry point will start including it, so its declarations must not clash with anything they already pull in.

Tests should pin down behaviour that stays the same. A citizen added with a name, email and password must be found by `by_name` and `by_number` with the same text fields. `update` must report success only when exactly one row changes. `telegram_add` must store its text. Reopening a `Citizens` object on a second path should leave lookups hitting the new file, without error.